When a player starts a local game from the kobit selector, the match side left over from an earlier online match is never reset. Toggling "ready to play" in the placement phase is also never sent to the opponent. Local games should start with a clean side, and the opponent should learn about ready changes.

In RunGuiButtonAction, the kobit-selector start fades the panel, calls StartGameFromKobitSelector and clears m_multiplayerMatch. Nothing resets which side this client plays, so whatever an earlier online match set probably carries into the local game. I plan to call ApplyMatchSide(false) right after clearing the multiplayer flag, since that is presumably the single place where side-dependent state is set. I'll still check what its argument means and whether any state it touches is read inside StartGameFromKobitSelector, because that runs first.

For the ready button, the toggle of m_readyToPlay only happens while placement time remains and every unit is placed, and that stays as it is. Right after the toggle I'll call SendReadyToPlay so the opponent sees the change. That send needs a look: it probably must do nothing outside a multiplayer match. Tests should cover both cases: a local start leaves the side at its default, and toggling ready in a match sends one message per press while a local game sends none.